Several GUI test files each set up the same things their own way. Each defines its own fixture that starts a connected main window and builds the window commands. Each opens the naming dialog, "Make Connection" and the panel editor with its own chain of name checks, and even passes a different argument to open the naming dialog. The same data rows for those three windows, and for the names with markup in them, are copied from file to file. When one copy changes, the others drift. I want one shared setup for these dialog tests, so every test opens and lists these windows the same way.

Today the one-window-at-a-time test declares a private `CommandsFixture` on top of `RoutingFixture`. Its `startWithCommands` calls `startConnected` and then creates a `WindowCommands` for the window and `link.panel`. The desktop test has a near copy, `DesktopFixture`, with its own `openWindow`. That version opens the naming dialog with `64 + 9`, while this file inlines the same if/else chain and calls `OpenNameDialog(7)`. The desktop test and the offer-over-markers test both define an identical `OwnColumnFrame`. The offer and status-line tests repeat the same four markup name rows. The offer test also compares five request and pending fields one by one to show that nothing was requested.

The cause is plain copy and paste. Each test grew its own way to reach "one disabling window is open", so the copies now disagree on small details. That makes a failure in one file harder to read against another. I will put the fixture in a shared `DialogsFixture.h`. It will provide `startWithCommands` (with an optional status frame, because the desktop test passes one), the `commands` member, and an `openWindow(name)` that chooses the crosspoint and opens the named window. A row helper will give the three rows under a `name` column, and another will give the markup names. The desktop fixture then only derives from the shared one and adds its activation wait. I prefer one shared openWindow over a helper per window, because the data-driven tests already carry the window's object name as the row value. Dispatching on that name keeps each test body to one call.

In this file both data-driven tests switch their fetched column from `open` to `name` to match the shared rows. They call `f.openWindow(name)` and compare object names against `name`. `noWindowWhileAModalDialogRuns` keeps its own `choose(5, 9)`, so the shared fixture must still expose `choose` from `RoutingFixture`. The follow-up offer in `noOfferOverAnOpenWindow` only has to be refused while a window is open, so its argument need not carry any particular encoding. I will make it a plain `3`. `WindowCommands.h` can then come out of this file if the shared header brings it in.

While I am here, `ConnectionDialog` takes and stores a `mainWindow_` pointer. The constructor shown still passes `nullptr` to `QDialog`, and nothing in the dialog's shown code reads the pointer. I expect the transient parent comes from the blocking-window handling instead, though that still needs a look. I will drop the parameter and the member, and update the call in `FormMainWindow::OfferConnection`. Dropping the five field comparisons in the offer test in favour of one shared check keeps that test's intent. That check must cover at least the same fields.

The tests should pin down the same behaviour as before, now through one path. For each of the naming dialog, "Make Connection" and the panel editor, exactly one extra window is open and its object name is the row's name. The main window is disabled. Offering a connection, a name dialog, the panel editor or properties leaves the open windows unchanged. The current blocking window is transient for the main window.